Adding a large batch of files, loading saved file information, removing many rows and recording thousands of incoming scan answers are all slow. Each file, record or row is written to the database on its own, and every answer rebuilds the same local scan-time text. Large scans and big result lists make the model noticeably sluggish. These bulk operations should run much faster and give the same results as before. If the caller already has a database transaction open, their writes must stay part of it, so that the caller can still roll everything back.

Today `addFiles` calls `addFile` once per path. `loadFileInfo` runs its prepared INSERT once per unpacked record. `removeRows` runs a prepared DELETE per row and then calls `vacuum()` and `select()`. None of these opens a transaction, so every statement commits on its own. The database is probably in memory, so there is no disk flush to blame. But each autocommitted statement still makes the engine open and close a write transaction and update its pages, and over thousands of statements that overhead adds up. `setOrvexDataPacked` has a separate per-answer cost. It calls `Clock::currentDateTime()` and formats it with "M/d/yyyy h:mm AP" for every answer, and building local time means a time-zone look-up each time.

For the first problem I want a small scoped guard. It calls `transaction()` on the database in its constructor and commits in its destructor, but only if that call succeeded. When a caller has already opened a transaction, `transaction()` should fail. In that case the guard does nothing and the statements join the outer transaction, so a caller's rollback still undoes them. A guard also commits on every way out of the scope, while the `continue` in `loadFileInfo` stays inside it. I could batch with `execBatch` instead, but it doesn't fit. `loadFileInfo` skips records that fail `unpackFileInfoRecord` and warns about each one, `removeRows` emits `malwareRemoved` per row, and `addFile` does its own work per path. Wrapping the existing loops keeps all of that behaviour. If the commit fails, the guard warns with the same "SQL ERROR for query [%1]: '%2'" wording as other failed statements, using "COMMIT" as the query text.

Scope matters. In `removeRows` the transaction has to close before `vacuum()`, because VACUUM cannot run inside an open transaction. In `loadFileInfo` it should close before `select()` and `emitFileCountChanged()`, so the model reloads committed data. So in both I put the loop in its own block and leave the calls after the loop outside it. In `addFiles` the guard can cover the whole function body. Because each `addFile` call then runs inside the outer transaction, any guarding I might add inside `addFile` later simply joins it.

For the scan time, the text only shows minutes, so reusing it for every answer within the same second is exact. I'll add a private `currentScanTimeText()` that compares `Clock::currentSecsSinceEpoch()` with a cached `m_scanTimeSecs`, starting at -1 so the first call always formats. It rebuilds `m_scanTimeText` only when the second changes. I still need to check whether `Clock` already provides `currentSecsSinceEpoch()` or whether it needs adding. Either way it should read the same clock as `currentDateTime()`, so tests that fake the clock stay consistent. Formatting once a minute would save a little more, but detecting the minute boundary needs local-time work anyway, and counting seconds does not.

The header gains the new private method and the two cache members next to the other state. The external behaviour of these operations should not change: the same rows, the same signals, the same scan-time text.

The test that matters most is the nested case. It opens a transaction on the default connection, calls `addFiles` with two files, and checks that `fileCount()` is 2. It then rolls back and checks that `fileCount()` is 0. That proves the guard joined the caller's transaction and did not commit on its own. The existing tests for loading, removing and answering should keep passing unchanged. That would show the grouping and the cached time text preserve behaviour.